The updater now keeps several get_file requests in flight, but the end-to-end tests have no way to set how many, so they cannot force one request at a time or vary the number. Order-sensitive tests need a fixed count, and new tests must compare runs with different counts.

Today the fixture's writeIni only writes a [SERVER] section with ServerMode=HTTP and an [HTTP] section carrying the URL. The client then takes the default number of requests in flight, which is probably more than one. That breaks tests that rely on the server seeing pieces in the run's order, or on nothing being asked for after a failing piece. I want tests to be able to put RequestsInFlight into the [COMMON] section of Qub2Clnt.ini.

Rather than adding a separate integer parameter, I let writeIni take an optional string of extra [COMMON] lines, each with its own CRLF ending. When that string is empty, no [COMMON] header is written, so the ini that existing callers get stays exactly as it is now. When it is given, [COMMON] goes first, followed by the [SERVER] and [HTTP] sections. Then the order-sensitive tests pass "RequestsInFlight=1\r\n", and the new in-flight test passes several counts. A test should check that a run gives the same result whatever count is set.